The import benchmark source doesn't follow the project's formatting conventions. Project headers come before system and standard headers, with `<unistd.h>` sitting among the C++ standard headers. Many lines run well past the column limit. Access specifiers and trailing comments are spaced differently from the rest of the codebase, and the long builder chain registering the archive benchmark is wrapped awkwardly. Bring this file into line with the project's automated formatting style so the formatter reports nothing, reviews stay readable, and later edits don't carry unrelated whitespace noise. Nothing about what the benchmarks do or measure should change.

The file is a Google Benchmark harness. It prepares a scratch Firebird database and synthetic A-law recordings. It then times archiving, a plain BLOB insert, Ogg encoding, file encryption and a raw des-ede3-cbc yardstick, and prints ratios at the end. The code works; the problem is purely one of layout. The include block lists the project headers first, then `<benchmark/benchmark.h>` and `<openssl/evp.h>`, then the standard headers with `<unistd.h>` mixed in alphabetically. Many statements exceed what looks like a 100-column limit. Examples are the connection-string line, the waveform expression, the counter constructions, the INSERT statement and the `EVP_EncryptUpdate` call.

The file as it stands is not what the formatter would produce. The conventions it breaks look like Google-style clang-format with a wider column limit: two spaces before trailing comments, `}  // namespace`, `public:` indented by two, and system headers grouped before the standard library and the project headers last. I'll reformat the whole file to that style rather than hand-fix a few lines, because partial fixes would leave the formatter still complaining.

For includes, I'll move `<unistd.h>` up next to the other angle-bracket system headers. I'll place the quoted project headers in their own block after `<vector>`. Sorting puts `common/db/Esquema.h` before `common/db/Firebird.h`. Reordering is only acceptable if no header depends on being included after another. These are self-contained project headers, so the order probably doesn't matter, but a build will confirm it.

String literals need care. The XML literal in `Prepara` gets split mid-tag by the formatter, into `</` and `tipoligacao>`. Adjacent literals concatenate, so the bytes written to the `.XML` file stay identical and the parser still sees `</tipoligacao>`. The `<<` insertion of `1728550000 + i` moves onto its own continuation line, with the same effect. The INSERT SQL gets split into three adjacent literals. The spaces at the literal boundaries must still produce "INSERT INTO GRAVACAO (GRV_CODIGO,...) VALUES ...", and they do: "GRAVACAO " ends with a space and the column list ends with ") ".

The other changes are whitespace only. The `BENCHMARK(BM_Arquiva)` chain is broken one call per line. The key array initializer is aligned into two rows. The `for (auto _ : state)` one-liners in `BM_Ogg` and `BM_Criptografia` get their bodies wrapped onto the next line without braces, so the semantics are unchanged. The `Coletor` access specifier and `tempos` assignment are rewrapped. Arguments, iteration counts, units and the printed messages all stay the same.

To verify, I'll build the benchmark target and run clang-format in dry-run mode with errors enabled on the file, expecting no diagnostics. If the VERUZADU_FB_* environment is available, a short run with a small BENCH_IMPORT_N should register and list the same benchmarks and arguments. The generated XML and SQL should behave exactly as before. A reasonable check is that the `BM_InsercaoSimples` insert still succeeds and the archive step still parses the metadata.